The kButtons list in the floating-toolbar wrapping test is aligned by hand and no longer matches what the project's code formatter produces. The columns should be realigned so a formatter run leaves the file untouched and the check stays clean.

The test FloatingToolbarWrapsItsButtonsIntoRowsAsItsEdgesAreDragged builds kButtons, a vector of eight command IDs laid out three per row. The padding is wrong for the widest entry. ID_FILE_PRINT on the last row is longer than ID_FILE_NEW and ID_EDIT_CUT, yet the first column is padded to only one space. The extra padding sits after ID_FILE_OPEN and ID_EDIT_COPY in the second column, which is what a formatter probably flags. I am moving that padding into the first column, so each line reads as ID_FILE_NEW, then ID_EDIT_CUT, padded to the width of ID_FILE_PRINT, with one space after the second column.

This is whitespace only. The element order, the count and the vector's contents stay exactly the same, so the test's behaviour does not change. I am not reflowing to a different number of items per row, because keeping three per row matches the formatter's column alignment. No other code needs to change, and no new test is needed. The existing test should simply keep passing unchanged.